kelvrac cannot be pointed at another data directory from the command line with -d. A bad directory should be refused before start-up, giving the path and the system's reason. Scripts also need an exit status for runs where every fetch worked but some answers were 4xx/5xx.

Today this header offers three exit codes (done, failed, start-up error) and StartMode. The runner calls PrepareProgram before it parses the command line, so nothing given on the line can affect where the program's files live. My plan is for the runner to parse first and then check the -d directory. The result goes into the run overrides that AppCore receives. The checker belongs in this header because the runner calls it. It follows ParseCommandLine's style: an optional result with an error string passed by reference, so the runner can hand the message straight to Fail. That also means the header needs <optional> and <string>.

The checker has several edge cases. A relative path becomes absolute, and missing parents are created. An existing file that is not a directory is refused. A directory the process cannot read, write and enter is refused with errno's message and number. The result always ends in '/', so callers can append file names to it. Tests should cover nested creation, a plain file given as the directory, and the trailing slash. I am also declaring exit code 3 for "every fetch worked, some answers were 4xx/5xx". The crawl result handling still needs a look to decide where that code gets returned.